The star-rating code is spread across unrelated places. The rule that maps a pointer position to a rating sits with the wine editor's food-pairing and pick-list logic, so the star widget depends on the catalogue module. The wine card delegate also keeps a private one-line wrapper around the shared star drawing. Star drawing and hit-testing should live together in the stars module, with the same behaviour as today.

Today `TRating::mousePressEvent` calls `wine::rateAt`, which lives in the wine logic unit next to `splitFood` and `bottleSortExpression`. This forces stars.cpp to include catalogue/winelogic.h only for that one function. `rateAt` divides x by the step of `starWidth + spacing`, with the step kept at least 1, then clamps `x / step + 1` to the range 0 to 5. It uses no wine data, so it belongs with `stars::draw` and `stars::kSpacing`. I am moving it into the `stars` namespace without changing its body. Then I remove its declaration and definition from the wine logic files. I also update that header's comment, and drop `<algorithm>` there, since `rateAt` was probably its only user. stars.cpp then needs std::max and std::clamp from somewhere, so I should check that it includes `<algorithm>` directly or gets it through another header.

In the card delegate, the anonymous-namespace `drawStars` only passes `c.starOn` and `c.starOff` on to `stars::draw`. I am inlining that one call and deleting the wrapper and the stray blank line. The width check and `std::clamp(card->rate, 0, 5)` stay as they are. The existing rating test should now call `stars::rateAt` with the same cases: x values 0, 21, 22, 109 and 400, at star width 20 and spacing 2, should give ratings 1, 1, 2, 5 and 5. The boundary at 22 is the one that matters most.